In the custom-tag panel, "关联" (link) should tie the chosen tag node to whatever text is selected on the pages at the moment the user clicks it. The node's old page references should be replaced by exactly that selection, and other nodes should keep theirs. The saved tag XML has to reflect this so the document records the new association.

The panel (FormOfdCustomtag) shows a tree of CustomtagItem nodes built from the document's custom-tag XML, and GetXmlText serializes it back. What's needed is for a link action on a node to take the current page selection as (page, object id) pairs and rewrite that node's references. The panel shouldn't depend directly on the page view. So I'm giving it a callable selection source, set through SetSelectionSource, and a LinkSelection(item) entry point. The source has to be queried only when linking happens. Caching the selection earlier would go stale, because the user selects text after opening the panel.

LinkSelection has to drop the node's existing references, here the one to object 6. It then writes one reference per selected pair, with PageRef set to the page and the id as the text. Sibling nodes must not be touched, so 7 stays. The test checks four things: the source isn't called before linking and is called exactly once during it; the XML contains both new refs; it no longer contains 6; and it still contains 7. An empty selection probably should just clear the node's references, or leave it unchanged. I still need to decide which.